When the output path given with -o puts the document somewhere other than the character folder's parent, the document still names its pictures as "chara/base.png" and so on. Those paths are relative to the document's own folder, so a player opening it there will not find the pictures, and nothing tells the user. Generation should finish as before but add a warning that names both folders. Another spelling of the parent should not trigger it: a path through "..", a different letter case on Windows, or a link. Writing into a sink should not trigger it either.

GenerateDocument currently writes either into a sink or to result.document_path. It reports kSaveFailed when saving fails and otherwise marks the result kFinished, with the folder diagnosis's warnings attached. Nothing compares where the document lands with where its image paths point. Those paths start with the catalog's Title, the character folder's name, and are resolved from the document's folder, so the one folder that works is the character folder's parent. I'll add a check after a successful save, only when there is no sink and target.path is set. The default location is presumably already the parent, and a sink has no folder at all.

The comparison needs care. I make the folder absolute and lexically normalise it. A trailing separator leaves an empty filename after normalising, so I strip it before taking parent_path; otherwise "chara/" would yield "chara" as the base. The document's folder is the parent_path of its normalised absolute path. If the two are equal there is no warning, and if fs::equivalent says they are the same directory there is none either. That covers letter case on Windows and symlinks. equivalent reports errors through the error_code overload, so a missing folder does not throw, and in that case it returns false. When absolute fails I stay silent rather than guess. The message uses Utf8OfPath for both folders and names the title.

While I'm here, the failure path reads result.document_path in the same argument list that moves result. Argument evaluation order is unspecified, so I compute the failed path first. The test should pin down several things. A path into a sibling "out" folder, given directly or through "chara/..", is warned with the exact text. The parent itself, spelled plainly, through "..", ".", or "out/..", or through a symlink on POSIX, is not warned. A sink adds nothing beyond the folder warnings.